When a message has an insert like "%1" followed by its own text that contains exclamation marks, such as "Copied %1! Restart now!", the formatter takes everything between the two "!" as the insert's format type. That drops part of the message. Only a real printf-style type between the marks, such as "%1!s!" or "%1!08x!", should count as a type. Any other text should stay in the output.

Today reference_at reads the reference number and then, if a '!' follows, looks for the next '!'. If it finds one, it treats everything in between as the type and makes it part of the reference. So "%1! Restart now!" turns " Restart now" into a bogus type, and that text disappears from the message. The cause is that the span is never checked.

I'd rather validate the span against the printf conversion grammar than use a looser test, like "no blanks" or "ends in a letter". A looser test would still swallow words such as "%1!Done!". The grammar check allows optional flags from "-+ #0", a width as digits or '*', and an optional '.' with a precision of the same shape. It also allows one size prefix, trying the longer ones first so that "I64" wins over "I" and "hh" over "h". Then it requires exactly one conversion letter, which must be the last character. An empty span, as in "%1!!", fails the check, so both marks stay as text. The final index check comes before the character lookup, so type[i] is never read past the end.

Whatever later applies the type and emits the literal text probably copes with a '!' that is now left in place, but that still needs a look. Tests should cover these cases:
- "%1!s!" and "%1!-08.3I64x!" both consume the type.
- "%1!*.*s!" consumes the type.
- "%1! Done!" keeps its text.
- "%1!!" keeps both marks.